The test helpers can only report a total time against a baseline. For work that runs between turns of the event loop, we also need to see its longest stretch without a turn, checked against a 100 ms target, so that stalls show up and not just the overall cost.

The header's Report prints a baseline, a measured time, their ratio and whether the ratio meets a target. That is enough for pure throughput. It says nothing about responsiveness, though. Filling the share tree is now being reworked so that large lists, whose paths may come to tens of megabytes, stay cheap. For that, a test should also show how long the UI goes without an event-loop turn. I am adding a companion helper, ReportStretch. It takes the longest stretch and the total in milliseconds. It prints the stretch against a fixed 100 ms limit, and the total's ratio against the given target, each marked "met" or "NOT met".

I keep 100 ms hard-coded rather than as a parameter because the comment states it as the target. I keep the same printf style as Report so the output lines look alike. The ratio is totalMs / baselineMs, so a zero baseline would give inf or nan. That is the same risk as in Report. A test using the helper should time the turns around the share loading. It should also check both outcomes itself and not rely only on the printed text.